The options page has no place for the scoreboard's address or the player's name, so ranked play cannot be set up from inside the game. I want both to be typed right on the page. Shift should give capitals and Backspace should delete. Enter should accept only what the scoreboard can take: anything else shows the reason and keeps the entry open. Escape should leave the old value alone. If the server refuses a name, the page should reopen the name with the server's reason. Without this, players cannot choose how they appear on the scoreboard.

Today the options page only cycles values or waits for a key to bind. `press` steps through the lines and changes values. `keyPressed` and `padButtonPressed` serve the controls page. The single `word` string explains why a key was refused. Nothing holds free text. To add the Scoreboard and Player name lines, plus a Ranked games toggle, the page needs its own typed entry. While that entry is open, it has to take the keyboard away from the page's navigation. Otherwise the arrows and Escape would move the cursor or close the page in the middle of typing.

I keep the typing on the page itself, as a `UiTextEntry` that `entry.begin` opens when Choose is pressed on either line. I don't push it out into a separate dialog. `press` ignores input while `entry.editing` is set. A new `textKeyPressed(code, shift)` takes the DirectInput codes, because those are what the host already sees. Shift comes from the held-key state. Enter runs `uiTextProblem` on the text, and any reason goes into `word`, so the existing hint shows it. For the address, trailing slashes are trimmed first. Escape closes the entry and clears `word`. On the pad, Back cancels the entry rather than leaving the page. `refuseName` moves the cursor to the name, reopens the entry with the current name and puts the server's reason into `word`. The page also needs to tell the host about the three new lines, through a scoreboard change.

Several edge cases matter. A name that is too short has to be refused while the entry stays open, and the hint should carry the length rule. A name ending in a space has to be refused too. Accepting a value equal to the old one reports no change. Escape after Backspace keeps the old value, and the page stays open afterwards. An address that is not http:// or https:// is refused. A trailing slash is dropped before the address is stored.

The test should walk through all of this. It clears "Old" with Backspace, types "Ze" with a capital, and checks that Enter refuses it with "3 to 16" in the hint. Then it adds "n" and a space, and checks that the line reads "Zen _" and that Enter refuses the trailing space. After Backspace it accepts "Zen", with the change naming `UiOptionName`. Then it checks the Escape case and `refuseName`. Last, it checks that "ftp://x" is refused and that "http://127.0.0.1:8080/" is stored without its slash. The Escape code the test uses probably already exists among the file's constants, but I should check that.